The paper subcommand currently leaves a folder of separate question pages and answer pages, one per question, plus a list on standard output. Nobody can print a paper from that without opening every page by hand. It should also produce one printable questions document and one printable answers document, `questions.html` and `answers.html`, in the paper's order with each question on its own sheet. Where the system can make PDFs, it should make `questions.pdf` and `answers.pdf` as well. These pages must also display correctly in ordinary browsers and printers, not only in the program's own page viewer.

Today `Paper` builds a `PaperPages` from the output patterns and fixed pictures and lets the generator write each question and answer page. It then prints one line per question: the number, `pages.QuestionPage(session.PageOf(q))`, and the correct option. The pages are only fit for the program's own viewer. They declare a traditional charset name that other tools may not recognise. Their font colours are written as `RGB(r,g,b)`, which the legacy `color` attribute does not understand, so the dark green of the correct answer comes out red. A printable document has to fix both, so the colour strings move to hex. I also turn on `standardCharset` in the `PaperFiles` for this run, so these pages declare GB18030. The field defaults to false, so existing callers are unchanged.

To build the documents, I collect question and answer page paths in the same loop that writes the list, so their order matches the list exactly. I join the pages that were already written rather than rendering again. The print document takes the head of the first page, then each page's body inside a div with `page-break-after: always`. It has to be a single file because Debian's converter accepts only one document. The PDF step goes through `inv.io.makePdf` and is skipped when that hook is empty. Failing to write a document, or a non-empty problem string from the converter, ends the run with `fail(4, ...)` and a message in both languages. The PDF titles are 试卷 and 试卷答案.

I loop over the two documents with a structured binding over tuples. The binding named `list` shadows the outer list string inside that loop, so I need to dereference it as the page vector and keep the later `Write(inv.io.out, list)` outside the loop. An empty page vector, or a page with no `<body` or `</body>`, makes the writer return false, which ends the run with `fail(4, ...)`.

`RunCommandLine` also needs a way to tell the caller early that `paper` wants window libraries, probably for the PDF converter. A small `NeedsWindowLibraries(argc, argv)` that checks whether `argv[1]` is "paper" is enough. The test should check that both documents exist and contain one `page-break-after` per question, which means three in the existing three-question run.